On the hall plan, a table's label is drawn at its full font however close its neighbours are, so labels of nearby tables overlap and cannot be read. Each label should stay within the room its neighbours leave it. It should shrink its font a little, then wrap onto two lines, and only be cut when nothing fits.

Today the header only offers FitTableLabel for the table list's plates. It tries one line on the plate at a font shrunk by a fifth at most, then one line across the wide rectangle, then two lines. The two-line step starts at the first font of which two lines fit the height. That loop is written inline, and so is the four-fifths floor. The plan view has no such fitting: PaintTable just draws the text. I want a plan-specific fit that takes a plain width and height, since the plan has no plate and no separate wide rectangle. It puts the label on one line down to four fifths of the font, and otherwise on two lines shrinking to the smallest font. Rather than copy FitTableLabel's logic, I will pull the four-fifths floor and the two-line start search into shared helpers that both functions use.

The view then needs a row band and the room per table, so a label reaches at most halfway to its nearest same-row neighbour. Tests should pin these cases. A short name stays at 10. "Table 4" in width 30 stays on one line at 9. Names too wide at 8 split into two lines at 9 with upper "Table ". A name with a word too wide even at 8 stays whole on one line and overflows.